When the computer was off or the program was closed, reminders that came due in that time are simply skipped on the next start. Nobody learns that a dose or an appointment was missed. The program should list what came due while it wasn't running and let the user answer each item, for example that it was taken. The screenshot set should show this window both before and after an answer.

Today the scheduler deliberately raises nothing that came due before the program started, and that is right, because a burst of stale popups would be worse. The scheduler side is getting a catch-up pass at the first rebuild. It writes an "M" row through the new DoseLog::markMissed for each unlogged occurrence and collects the ones inside the CatchUpHours window, newest first. What belongs here is the user-facing piece: a window, TfrmMissedReminders, that takes that list and lets each row be answered. This file builds screenshots from a fixture, so I add a case next to the snoozed-appointment one. It fills ReminderOccurrence values by hand instead of driving a scheduler through a restart. That keeps the screenshot fixed and independent of the catch-up logic, which the dose-log tests cover.

The rows should look like a realistic morning. There is an appointment at 13:00 with a note, two Amoxicillin doses at 12:00 and 8:00 with the same instruction text, and Lisinopril at 9:00 with no note, so an empty note line gets covered. They go in the newest-first order the scheduler produces. There are two people, so the person column is visible. I capture the window untouched, then answer row 1 with 'T' and capture again. That way the answered state of a row is pinned, not only the initial list. The window is closed afterwards like the others so it does not leak into later captures. The file needs the new header included.